Reports whose cross columns run past the right edge lay out wrongly. The cross footer never moves to the next page, so it can print past the printable area. A continuation page always gets the page header, even when the page it continues starts without one. A sub-report beside the band that goes on to a new page can land on a continuation page and print over those columns. Layouts with cross columns need to print cleanly, with nothing overlapping.

When a cross column no longer fits, PrintCross moves x to the left offset, steps m_pageIndex on, adds a page if needed and always shows the page header there. I am pulling that into one wrap step that the cross footer also uses. A continuation page should look like the page it continues, so I keep a set of prepared pages that begin a design page without their page header. BuildPages adds the page to it when the header has no bfPrintOnFirstPage and we are not continuing. Prepare clears the set with m_contentTop, and the wrap step copies the page's state onto the new page or shows the header.

The other problem is in NewPage for a sub-report page. It takes m_pageIndex + 1 if that page already exists, and that page can now hold the parent's wrapped cross columns. Instead I give each run an OwnPagesFrom, the page count when PrintSubReports starts. The sub-report then moves to at least that page and never to one that held content before, and falls back to adding a page as now. The generated-layout test should mix cross columns, footers, stretching cells and sub-reports, and check that no lines of different owners overlap and that nothing leaves the printable area.